Saved state is checked unevenly depending on how it arrives. Preset files have their values clamped, but a state handed back by the host goes into the parameters unchecked, so an infinite or out-of-range value or an impossible circuit index can drive the circuit. In the other direction, host state rejects a document that is cut off, while preset files (and the command-line preset reader) accept whatever JUCE parsed before the text stopped. That resets every parameter the fragment no longer mentions. Every way of loading state should limit values to their range and refuse incomplete documents.

Today the range limiting lives in `limitParameterValues` inside the preset store. It rewrites the parsed element before `readStateFromXml` sees it: a non-finite value is removed so it reads as the default, other values are clamped to 0..1, and `CircuitType` is clamped to 0..`p.range.end`. The host path, `parseHostState`, goes straight to `readStateFromXml`, so none of this applies there, and the `isHQ` read is not limited either. Completeness has the opposite gap. `parseHostState` refuses a truncated document, but `loadPresetFile` uses `juce::XmlDocument::parse(file)` and the preset reader uses `juce::parseXML`. JUCE's parser returns what it had read when the text simply ends, without reporting an error.

I could call `limitParameterValues` from the host path as well, but that leaves every future caller to remember it. Instead I'll move the limiting into `readStateFromXml`. A small `documentValue` helper returns the fallback when the attribute is missing or not finite, and clamps otherwise. It is used for every normalised parameter and for `isHQ`. The circuit index gets clamped where it is read. The completeness check moves out of `parseHostState` into a public static `parseStateDocument` taking text, which the host envelope, the preset store and the file reader all share. It must accept an XML declaration and trailing line breaks after the root closes. It must reject empty text, non-XML text and an unclosed root element.

Tests should pin the clamping through the host path: a huge `Gain` goes to 1, a negative `Mix` to 0, an in-range `Treble` is kept, and an overflow to infinity falls back to the default. `CircuitType` above the range goes to the top index and a negative one goes to 0. They should also cut a complete document at several points and expect nothing back.